A build must refuse to run, and leave the directory untouched, whenever an output would clobber an input or be written twice. That should hold when the clash is hidden. The output may be a symbolic or hard link to an input. It may collide with an intermediate file such as the preprocessed copy of an assembly source. It may be an options file read with -zc_additional_options_from_file. The safe-outputs test should pin down all of these cases.

The test in SafeOutputsTest writes a few files (main.o, lib.a, args) and records a listing of the directory. It then runs a table of argument lists that must each fail with an exact error and change nothing. Today every case clashes by the literal name. None reaches the same file through another path, and none involves a file the driver writes behind the scenes.

I am adding an empty s.s and an empty opts file. I am also adding a symlink link.o pointing at main.o and a hard link hard.a to lib.a. These are created before the listing is taken, so the check that nothing changed covers them too. The error for link.o should name the real input, main.o. That means the overwrite check has to compare file identity, probably device and inode, rather than spelled paths. Outputs that do not exist yet still need a name-based comparison.

For hard.a I pass lib.a after -xo. Without it, the earlier "cannot put the library into a library" error would fire first and hide the overwrite check. The s.s case names s_PP.s as the object. That must be reported as written twice, once as the object file and once as the preprocessed file. The opts case must treat an options file as an input. Each message is pinned exactly, including the order of the two roles in the twice-written error.